When an extraction run is killed partway through a write on a file system without anonymous temporary files, it leaves hidden ".<name>.quenlith-XXXXXX.part" files in the document folders. Nothing ever cleans them up, so they pile up beside users' extracted attachments. A later run writing into the same folder should remove these leftovers. It must touch only that exact pattern, only files older than the current run, and only ones no live write is still using. Lookalike names, links and anything else the user keeps there must stay untouched.

Right now a PartFile first tries an anonymous file through O_TMPFILE. Where that fails, createNamed opens a hidden sibling with a random six-character suffix, and that file only gets renamed or deleted if the process lives to do it. After a kill, the named part stays forever. Extraction never looks at what it finds in the document folder, so the only clean-up is by hand.

I want extractDocumentAttachments to sweep the document folder once it is settled, through a static PartFile::removeStaleParts. A part counts as stale only under three conditions. Its name has to match the pattern exactly: a leading dot, ".quenlith-", six lowercase letters or digits, then ".part". It has to have been modified before this process started. And no one may hold a lock on it. For that last check, every part is flock'd while its descriptor is open, and that covers the anonymous one too, since it can get a hidden name before its rename. The time check alone would miss another run that started earlier and is still writing. The lock alone would not work on Windows, and it would not cover a part from a process that locked nothing. So I combine both. Symlinks and folders with the matching name must be skipped, and every error is ignored so the sweep can never fail an extraction.

To test this where anonymous files exist, I need a tests-only switch, PartFile::allowAnonymous(false), to force the named path. The test belongs under #ifndef _WIN32 because it relies on flock and open. It should include a matching old file, which gets removed, including one with a space in its name. It should include a held file locked with LOCK_EX, a future-dated one, a suffix of five characters, a name without the leading dot, an uppercase suffix, and ".partial". All of those must survive. A directory symlink with a matching name must still be a symlink afterwards.

The extraction itself has to report "written", and the folder contents have to equal exactly the expected map. The test should restore allowAnonymous(true) so later tests are not affected. One thing still needs a look: whether the sweep unlocks or deletes races with a lock taken just after the check. A probable approach is to try LOCK_NB on a fresh descriptor and remove the file only while that lock is held.